In a numeric entry field in overwrite mode, a user who goes to the start of a shown value such as "     0" and types "4" should end up with 4. Today the field does not reliably take the typed number. Depending on how the user leaves the field, the rest of the old value may stay behind the typed digit. The mouse case is the most likely to fail. The field should hold "4     ", its widget should show the same and its data should read 4, whether the user leaves by Tab, Down, Up, PgDn, F2, Enter or a click into another field. A field the user has not typed into must stay as it is.

The case is an XBPGET with picture "999999" bound to a numeric Value of 0. It shows as "     0". With insert mode off, the user presses Home and types "4", which overwrites the first position and leaves "4    0" in the buffer. The intent is plainly the number 4, but the old trailing digit is still there. How that buffer reads back as a number is unclear. Either way it is not what was typed. I suspect some exits already tidy this up while others do not. The click into another field is the likeliest gap, because it never passes through the key handling the dialog wires up through onKeyboard and fieldNavigationTarget.

I don't want to patch each exit route in the dialog. Putting the fix in the Tab handler, then in Down, then in the mouse path would be easy to get wrong, and the next new route would be missed again. I would rather give the entry field one settling step, something like settleTypedNumber, that runs whenever the field is left. Both the key paths and the focus change from a click lead there. The step clears whatever lies from the cursor to the end of a typed-over number. It returns whether it changed anything, so callers and tests can tell a no-op apart. After settling, the internal buffer, the Qt widget's text and GETDATA must all agree.

The edge cases shape the rule. A field that was never typed into must stay untouched: for 123 shown as "   123", pressing End and leaving has to change nothing. A cursor at the start must clear nothing either. If the user types "7" over "   123" and then presses Home, the buffer "7  123" stays as it is, because clearing from position zero would wipe the digit just typed. So the step acts only after real typing and only when the cursor stands past the start. Insert mode is a separate path and probably needs no settling, but I still have to look at it.

The mouse path needs care. When the window system delivers a click, Qt first moves focus to the clicked widget with Qt::MouseFocusReason and then sends the press and the release. The settling has to happen on the focus loss of the first field, before the second field's handlers run. It must not depend on the mouse events reaching the first field.

Two tests pin this down. The dialog test loops over Tab, Down, Up, PgDn, F2, Enter and a simulated click. Each run builds two XBPGET fields on zero values, with onKeyboard moving focus through fieldNavigationTarget. It types "4" after HOME on the first field and leaves by the case's route. It then pumps events until Esc and checks that buffer() and text() are both "4     " and that GETDATA().num() is 4. The click case reproduces Qt's order exactly: setFocus with the mouse reason on the second field's widget, then a sendEvent of a press and a release. The test needs QApplication and QMouseEvent included. Each case runs under SCOPED_TRACE so a failure names its route.

The second test works directly on an EntryField outside any dialog. It covers the two ways settling must do nothing: leaving an untouched value with the cursor at End, and leaving with the cursor back at Home after typing. It asserts the false return and the displayed text "   123" and "7  123" respectively, which keeps the guard conditions from drifting later.